The four direction handlers for moving a piece into the empty cell (MoveFromRight, MoveFromLeft, MoveFromBelow, MoveFromAbove) each repeat the same body. That body sets the loop position to a neighbour of the blank, moves the piece, checks whether the board is solved and shows the completed message. Only the bounds test and the neighbour's coordinates differ. A fix to the move-then-check sequence has to be made four times and can easily drift. I want the shared behaviour in one place, with each direction stating only its own bound and neighbour. Game behaviour must not change.

Today each MoveFrom* method returns early unless its bound holds. The bounds are BlankCol < GridCols, BlankCol > 1, BlankRow < GridRows and BlankRow > 1. Otherwise the method writes the neighbour into LoopCol and LoopRow, calls MovePiece(LoopCol, LoopRow, BlankCol, BlankRow), then calls CheckSolved and, if Solved is set, ShowCompletedMessage. The tail is identical four times over.

I'll add one member, SlideIntoEmptyCell(pieceCol, pieceRow), declared in the header next to the direction methods. It carries that common tail. Each direction keeps its own bound test and then calls the helper with its neighbour, keeping the static_cast<Integer> on the ±1 arithmetic. I could have passed MovePiece temporaries or locals. But MovePiece takes its arguments by non-const reference, and other code may read LoopCol and LoopRow afterwards. So the helper still writes them first and passes those members, exactly as now. I could also have folded all four into one handler taking a direction. That would blur the bounds and change the callers, which ArrowKey_Press and probably other places use. Keeping the four entry points leaves their callers untouched. The sibling refactor of ai_mag1/ai_mag2 into ChooseMagnification follows the same idea.

Edge cases are the grid borders. With the blank in column 1 a left move must still do nothing, and likewise for the other three edges. A move that completes the puzzle must still show the message exactly once. A test should move the blank against each border and assert the board is unchanged. It should step each direction once and check which piece swapped and the new blank position. It should also finish a near-solved board and check that Solved is set and the completed message path runs.